The input-mapping class carries a redundant "Class" suffix that no other engine type uses, so every declaration, test and the main form's member read awkwardly. Its mouse handling also compares the event kind and the button against bare numbers (2, 3, 1, 4). A reader has to know the pointer-event encoding by heart to see that these mean a left click, a right click and a double click. The navigation panel repeats the same bare button number. The class should carry a plain name. Button and event-kind checks should read by meaning, with no change to which clicks trigger which action.

Today TInputMappingClass::MouseAction first handles the screen-saver and move-detector exits. It then returns fLeftClick when kind is 2 and button is 1, fRightClick when kind is 2 and button is 4, and fDoubleClick when kind is 3 and button is 1. Nothing in the file says what 2, 3, 1 or 4 stand for. TNavPanel::Route has the same habit: it tests button == 1 for both the press case and the release/other case. The class name is the other irritant. It is the only type here with a "Class" suffix, and it spreads to the tests, the main form's fInput member, its Input() accessor and the OpenShow assignment.

For the buttons I want named values next to the modifier enum in the engine types header. I'll add an anonymous int32_t enum with the left, right and middle buttons at 1, 4 and 5, the numbers pointer events already carry. The mapping source then has to include kel_engine_types.h directly. For the event kinds I'd use names for release and double click. I still need to check that kPointerRelease and kPointerDoubleClick are defined in that header with the values 2 and 3, and add them there if they are not. Defining private constants inside the mapping file is the obvious alternative. I don't want it, because the navigation panel needs the same button names and two copies could drift apart.

The rename is mechanical but touches several places. That covers the class declaration and its two constructors, every member definition (MenuAction, the text constructor, AddKey, FindKey, MouseAction), and the test helpers Mapping and KindOf along with each local in the tests. In the main form it covers fInput, the Input() accessor and the reassignment in OpenShow. The wrapped continuation line of MouseAction's signature also needs re-indenting to fit the shorter name. A project-wide search for the old name should come back empty before I'm done.

Edge cases are about preserving behaviour. The middle button (5) must still map to nothing, and so must a press of any button. The order of checks has to stay the same: screen saver with modifiers first, then the detector, then the click cases. That way a held button in screen-saver mode still exits. Route's three branches must keep their exact conditions, with only the literal replaced.

The existing MouseActions test still passes raw numbers, such as kind 2 with button 1. That is useful: it pins the constants to the encoding pointer events really use. A renamed constant with the wrong value would break it. I'll keep those numeric cases as they are and make sure double click on the right button, and a plain press, still give kActNone. The screen-saver tests should pass unchanged under the new type name.